The test helper that temporarily lowers the file-size limit ignores failures. If the current limit cannot be read or the new one cannot be applied, the test keeps running as if the limit were in place. It also ignores SIGXFSZ and restores state it never changed. Such failures should show up as test failures, and teardown should not undo anything that was not applied.

Right now the SmallFileLimit constructor calls getrlimit and sets SIGXFSZ to SIG_IGN, both without checking anything. It then calls setrlimit and drops the return value. If getrlimit fails, old_ keeps its zero-initialized value, and the destructor later passes that zeroed struct to setrlimit. That could shrink the process's file-size limit for every later test. If setrlimit fails, the test that relies on writes failing at a small size runs with no limit and gives a misleading result.

I want to report each failure with ADD_FAILURE, which needs the gtest header. I use it rather than a fatal assertion because a constructor cannot return from the test body. I also add a set_ flag so the destructor returns early unless setrlimit actually succeeded. The signal handler is swapped only after the limit is applied, so a failed setup leaves both the limit and SIGXFSZ alone. A test could force setrlimit to fail, for example by asking for more than the hard limit without privilege. It should then check that a failure is recorded and that the original limit is still in place after destruction.